When a merged or buffered input is given a file that is not a regular file, such as a FIFO or /dev/stdin, the run tries to read that file more than once. It reads the header at open time and the points later, and it may read the same file again as a neighbour. The second read either gets nothing or blocks forever waiting for a writer, so the run hangs or returns wrong results. Such inputs should be refused up front with a clear message that names the file and says to give it as a regular file. Any writer already waiting on a FIFO should also be let go, so that it does not wait forever.

Today `LASreadOpener::open` sends merged input straight to `open_merged` and buffered input straight to `open_buffered`. It never looks at what kind of files are in `file_names` or `neighbor_file_names`. Both modes read each file more than once: the header when the file is opened and the points later, or a file read once as an input and again as a neighbour. A FIFO or a pipe like /dev/stdin yields its bytes only once, and opening it again waits for a writer. So the second read hangs or comes up empty. The fix is to check for such files before either path starts reading anything.

To decide what counts as read-once, I `stat` the name and treat anything that exists but is neither a regular file nor a directory as read-once. That covers FIFOs, character devices and the /dev/stdin style paths. I use `stat` on the name rather than opening the file, because opening a FIFO would itself block until a writer appears. A name that does not exist is not flagged here, so the usual open error still reports it. Other tools need the same test, so `is_read_once_file` and `release_read_once_file` are static.

When I refuse, I print a message that names the file and says whether it came from a merged or a buffered input. Printing and returning nullptr is not enough on its own: a shell writer blocked on the FIFO would wait forever because no reader ever comes. `release_read_once_file` therefore opens each FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it right away. That lets a waiting writer get a broken pipe and end instead of hanging. I apply this only when `S_ISFIFO` is true. Opening a device without blocking could have side effects, and devices do not have the same waiting-writer problem. `release_read_once_files` goes through both the input list and the neighbour list.

`open` can be called repeatedly, and the check costs a `stat` per file. I cache the found name in the mutable members `read_once_name` and `read_once_checked[2]`, keyed on `file_name_count` and `neighbor_file_name_count`. A change in list size alone does not catch every list change, since a name can be replaced without the size moving. So `forget_header_boxes` also resets both counters to -1; it already runs whenever a list changes, which makes it the natural place to drop the cached answer. The buffered path can also receive an explicit `other_file_name` that is not in the lists. That name gets its own check, its own message and its own release.

Callers need updates as well. The plot run sets merged input itself and should refuse right there, before reading, through `refuse_read_once_files`. Its single-input read-once logic should treat a single FIFO the way it treats stdin. The raster path reads each layer file alongside its input, so it needs a matching check for those layer files. The polygon-plot reader reads its shp, shx and dbf files more than once and needs the same refusal. Plot lists read twice can instead be buffered in memory, so a FIFO list still works.

Tests should cover several cases. A merged run with a FIFO among its inputs should return nullptr with the message naming that FIFO, and a writer blocked on it should exit rather than hang. A buffered run with a FIFO as a neighbour should be refused in the same way. After a list changes, the cached answer should be recomputed, for example when a FIFO is added after a clean check. Regular files and nonexistent names must pass through unchanged.